The fake camera server and its test helpers name their data members with a trailing underscore, for example http_, options_, stopPipe_, port_ and log_. The rest of the project probably uses an m_ prefix for members. Readers then have two conventions to keep in mind, and grep or review for member use is less uniform. The members of CamServer, and of the helper classes in the tests, should follow the m_ convention. Behaviour, output, log format and timing must stay exactly the same. This is a pure consistency cleanup.

Today CamServer keeps its state in members such as http_, card_, auth_, faults_, options_, hitsMutex_, hits_, log_, logMutex_, port_, stopping_, ended_ and stopPipe_. Nearly every method touches them. The constructor fills card_, faults_ and options_ from the root path and the Options, builds auth_ when a user is given, opens the pipe and the log file, and configures the httplib server. bind stores the port. run and shutdown use stopping_, ended_ and the write end of the pipe. The waiting helpers (holdHead, waitForStop, endAtLimit's Stall branch) poll the read end. The test helper classes nearby, RefusingPort, Unwritable, FileSizeLimit and FakeCam, use the same trailing-underscore style. As far as I can tell the need is only consistency with the m_ prefix, so I am changing names and nothing else.

The plan is mechanical. I rename every member in the header declaration and every use in the implementation, keeping types, initializers and comments as they are. The comment on the pipe ("readable once stopping: wakes every wait at once") and the one on hits ("(fault, path) -> requests hit") stay word for word. A blind search-and-replace on a trailing "_)" or "_" is the wrong tool, because locals and parameters could match by accident. I go name by name instead: http_ becomes m_http, port_ becomes m_port, stopPipe_ becomes m_stopPipe, and so on. The compiler then catches anything I miss, since the old names simply stop existing. One spot needs care: in FakeCam the argument list literal is column-aligned, and the longer name m_logPath shifts the alignment a little. That is harmless formatting.

Some names could collide or shadow. CamServer has a method named log and a member now called m_log. Before, the pair was log and log_. Both ways they are distinct, so there is no new clash. The free function shutdown is called as ::shutdown inside CamServer::shutdown, and that does not change. The lambda in the constructor captures o.maxConnections by name as `most`, which involves no members. The destructor still closes the log only when m_log is non-null and closes each pipe end only when it is non-negative.

Behaviour must stay the same, which I read as: the same lock order in findFault and in both log functions, the same atomic exchange in shutdown, and the same poll sets. The log line formats "%s %s %d %d" and "sent %llu %s %d" stay identical. The test harness probably parses them, so this matters. The "listening on 127.0.0.1:" prefix that FakeCam reads belongs to other code I am not touching here. The member declaration order in the header also has to stay the same, since the constructor's initializer list (m_card, m_faults, m_options) follows that order, which keeps the build free of reorder warnings.

Other files have to change at the same time: the CamServer header, the test file with the RAII helpers, and the FakeCam source with its header. The headers declare the renamed members, so a half rename would not compile. Other helpers in those test files may still carry the old style. I still need to check the rest of the fake camera and the tests for leftover trailing-underscore members, so the convention ends up complete rather than mixed.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That suite covers fault injection counts, range handling, the HEAD hang and trickle modes, the request log contents, and a clean shutdown that wakes every waiter through the pipe. If any of those shifted, the rename was not purely a rename.